The quadratic-equation window's three result lines (discriminant, first root, second root) are plain labels that grow freely with their text. A long result can spill past the window's right edge. These lines should grow only up to that edge and stay readable.

Today TForm4 declares Label1, Label2 and Label3 as QLabel. A file-local SetLine helper sets their text and calls adjustSize, so nothing stops a long discriminant or root from running past the form's width. TForm5's result line and the main window's range labels, Label12 and Label13, have the same problem. TForm5 even keeps its own copy of SetLine. Instead of patching each helper to clamp the width, I want one shared line widget that owns the grow-until-limit rule. It would be built with a right-edge limit, which for these forms is the window's width(), and carry its own SetLine.

In this header that means forward-declaring TLine and moving Label1 to Label3 out of the QLabel list into a TLine list. Label4 to Label7 stay QLabel. The main window's colour commands reach these controls directly, so anything they call must still work on the new type. That probably holds because TLine is presumably a label, but it needs a check. A test should confirm that a long root stops at the right edge and that clearing the lines on Button2 or on close still empties them.